The row encoder only ever moves the cursor forward, or down to a new line, between changed cells. That wastes bytes whenever a backward move would be shorter, for example when cells are written one colour at a time rather than left to right. Backward cursor movement should be considered too, so each row goes out in fewer bytes.

Today the encoder picks, between two changed cells, the shortest of CUP, CHA, CUF, CNL or CUD, or it rewrites the unchanged cells in between. All of these either jump to an absolute position or move right or down. Yet the comment also says the changed cells of a row may be written one colour at a time instead of left to right. After such a pass the next target can lie left of the cursor, and then an absolute CUP or CHA is the only choice. A carriage return (one byte, going to column one), one or a few backspaces, or CUB with a count would often be cheaper.

I will add these three as candidates to the same cost comparison and not write a separate path, so the shortest still wins. Backspace has an edge case at the right margin: with auto-wrap off the cursor may be in a pending-wrap state, so its effect there needs checking. The cost model for each new move has to be right. Tests should cover a backward target at column one, a small leftward step and a long leftward step, and check that the chosen sequence is never longer than the absolute one. This header comment gets updated to list the new moves.